In the first-start settings test, the table of expected stored values has a first row whose column spacing does not match the row under it. The columns should line up so the eight name/value pairs read as a clean two-row grid. This is a formatting fix only, and test behaviour must not change.

The test FirstStartTakesDefaultsAndWritesAllEightValues builds an array of eight name/value pairs and checks each one against Stored(name). The first row's entries, {u"Shadows", 1} and {u"SpeechText", 1}, are padded for shorter neighbours. The second row holds longer entries such as {u"EffectVolume", 150} and {u"MusicVolume", 90}, so the columns drift apart and the grid is harder to scan. That is probably the result of a formatter's column-alignment pass, or of hand edits that missed it.

I am only changing the whitespace between initializers in the first row so that each column starts at the same offset as the entry beneath it. The names, values, order and loop stay exactly as they are, so the assertions are unchanged. The second row is already correct. No other code has to change, and no new test is needed because none of the checked values moves.